The menu-bar popover's recent-events rows show ages such as "2 min ago". These ages are only set when the panel opens, so they go stale while it stays open. They should keep counting on while the panel is visible, so the user never reads an outdated age.

Right now MenuBarPopover overrides showEvent only to call showRecent, so the recent rows get their ages computed against the current time at the moment the popup appears. After that, nothing refreshes them until recentBannerChanged fires. The editor's template builder and the activity list have the same staleness problem, and I'm giving all of them a shared RelativeTimeTicker. Reusing that component here beats adding a private QTimer to the popover. The ticker is told the newest moment and emits ticked when the age text could change. It probably stops by itself when its owner is hidden, which would make the showEvent override redundant, so I drop it.

In the header I forward-declare RelativeTimeTicker, remove the showEvent declaration and add an m_ticker member. The constructor creates the ticker and connects ticked to showRecent. Inside showRecent I track the newest event time across the rows actually shown and pass it to setNewest. When nothing is shown, that is an invalid QDateTime, which presumably idles the ticker.

I still need to confirm that the ticker refreshes immediately on show, because otherwise removing showEvent would leave the ages stale on reopen. A test should pin down three things: the ages advance while the popover is open, they are current on reopen, and no timer runs while the popover is hidden.